The query results model behind the lookup dialog has tests for sorting and searching, but nothing checks that it follows Qt's item-model contract. That contract covers valid indexes, parents, row and column counts, data for each role, and the begin/end signals that must wrap every change. A model that breaks it can leave a view or its selection pointing at the wrong row, or crash, after a sort or reload. I want a test that runs Qt's own model checker over the whole life of the model: loading with check marks and a quantity column, sorting every column both ways, editing, clearing, and reloading already sorted. A row the user has selected must keep its contents through every sort.

Today ModeloConsulta is tested through its own API: texts after sorting, search in Spanish collation, the empty case. None of those tests watches the signals it emits or the indexes it hands out. A view relies on exactly those, so a missing layoutAboutToBeChanged, a wrong rowsInserted range or a persistent index left stale would slip past them. Qt already ships QAbstractItemModelTester, which hooks every signal and re-checks the model after each change. Attaching it beats writing my own assertions about signal order.

The tester normally reports through QTest's fail mechanism, and that does not fit gtest. I will use FailureReportingMode::Warning instead. I will install a message handler that collects only messages in the "qt.modeltest" category, then restore the previous handler and assert that the list is empty. I will join the collected messages into the failure text so a broken rule reads clearly. The handler is a captureless lambda, so the list has to be static, and I will clear it at the start. The model and tester live in an inner scope, so the tester is destroyed before the handler is removed.

For the model's data I reuse FilasAzar with mixed-case letters, an accented letter, ñ, a space and a digit, and 300 rows over a fixed seed. I also reuse AmbasColumnasYSentidos. A small loader lambda goes through QuitarColumnas, AgregarColumna with a third column flagged as a quantity, IniciarCarga, AgregarFila and TerminarCarga. The first load is unsorted (column -1) with MostrarMarcas on, so the check-state role is exercised. Then Marcar and EstablecerTexto cover dataChanged. The last steps are Limpiar and a second load sorted descending on column 1, which covers a reset and a load that comes out already sorted.

The persistent-index part is what a view's selection depends on. Before sorting I take a QPersistentModelIndex at row 7 and record the texts of its first two columns. After each sort the index must still be valid, and its current row must give back the same texts. That only holds if sort emits the layout signals and calls changePersistentIndexList correctly. The loads use random rows, so two rows could share both texts, which makes the check a little weaker but never gives a false failure. The test needs the QAbstractItemModelTester and QPersistentModelIndex includes, and the test target probably has to link Qt Test. I still need to check the build files for that.